The Gauss-Jordan inverse keeps its working storage for the augmented matrix as a hidden per-thread static table sized for the largest case, 30 by 60. Similar hidden per-thread buffers sit in the element code. Callers cannot see or control this memory, and it persists for every thread that ever calls the routine. The inversion should instead work in storage the caller provides, sized to the matrix. Its results, modes, singular handling, printed residual line and order limit should stay exactly as they are.

Today invertMatrixAugmented declares a static thread_local A of kRows by kCols (30 by 60) doubles. It addresses A with a fixed leading dimension kRows and passes kRows to printInverseResidual. The other element routines are moving their scratch into caller-owned space, an ElementWorkspace for the stiffness sum and a caller-supplied H_INV in solveHTau. This routine should follow the same pattern. I add a double* A parameter for a room of N by 2N, RC beside the identity. Because the room is now exactly N rows tall, the accessor indexes with n instead of kRows, and the residual printer gets n as its leading dimension. kCols goes away, but kRows stays for the N > 30 diagnostic, so the "table A" death message is unchanged. N of zero still gives n = 0, with nothing touched and DET = 1.

orthonormalizeFrame is a caller inside this file. It only needs a 3 by 6 room, so a local A[18] is enough. The header comment has to describe the caller's room. Other callers, probably including the EAS code, need their own buffers, and that still needs a look. The tests should wrap the call with a room of 2N² doubles. They should keep pinning down the determinant-only mode with RC untouched, the silent and printing modes, a general 3 by 3 inverse, N = 0, singular matrices giving DET = 0.0 without output, and the exit when N = 31.